The sound back ends wake up too often: the PulseAudio stream is refilled in small, frequent steps and the silent back end's mixing thread ticks often too. That costs CPU for latency the console does not need. Both should wake less often. The PulseAudio playback tests must still check which card plays the tone and how volume and pan affect it.

Today the PulseAudio stream asks to run about 60 ms ahead of the card and be topped up every 20 ms. The silent device's thread mixes every 10 ms. I am moving these to 150 ms ahead with 50 ms top-ups for PulseAudio, and to 20 ms for the silent thread. Fewer wake-ups cost less CPU, and the console does not need the quicker response. The catch is in the PulseAudio tests. PlayTone plays for a set duration, probably in milliseconds. SteadyPart then cuts out a fixed window of 600 ms or 500 ms, and ToneComesOutOfTheSelectedCardOnly asserts on the exact frame count of that window. With a deeper buffer, the ramp at the start and the drain at the end probably take longer. A 1200 ms or 1000 ms tone may no longer leave room for a clean window.

I want to keep the windows the same size, because they set how precise the peak and level comparisons are. So I make the tones longer instead: 1700 ms for the card-selection test, and 1400 ms for all three plays in the volume and pan test, so those three stay comparable. The tests should still pin down that card1 stays silent, that the window has exactly 600 × 441 / 10 frames, and that the level and pan results match the values in hundredths of a decibel.